The deviation sum behind the mean and standard deviation (reductions 213 and 214) is added one item at a time into a single double, on every path. That is slow. It should get faster, and the result must stay bit-identical whichever path computes it.

Today devsq in each kernel set takes a pointer, a count, the mean and one double *dev. It adds each non-missing item's squared deviation into that double strictly in order. devpass in the element loop does the same into a single q. Because every add depends on the previous one, the kernels cannot vectorise. A SIMD kernel that summed in its own order would give bits different from the loop's. The fix is to fix the order for everyone: item k goes into lane k % 8, and devsum adds the eight lanes in order. So I give the declaration in this base header an int64_t k0, the walk index of p's first item, and make dev an eight-double array. walk already passes k, so qreduce can forward it.

Edge cases are missing items. They are skipped, but the lane index still advances, matching lanes[i & 7] in devpass. Another is a k0 that is not a multiple of 8. A third is a mean that is not finite, which must land the same way. The test should pin down bit equality of all eight lanes against a plain loop, for every width including 96, for both qredk and qrbase.